The XML document parser can still be pushed into very deep recursion. A processing instruction, a DOCTYPE with a bracketed subset, or an unknown construct holding a quote can hide nesting from the depth check, because that check reads the markup differently from the parser. Elements with huge numbers of attributes, or documents with huge numbers of nodes, also cost excessive time or memory. Text that is not UTF-8 or holds NUL should be refused too. Downloaded documents should be refused quickly, with a reason printed to stderr.

Today parseData refuses null data, input over kMaxInputBytes and malformed XML, and checks nesting with scanDepth against kMaxDepth. scanDepth is a naive pass that knows comments, CDATA and self-closing tags, but it does not split markup the way the parser does. A declaration that ends at its first '>', a bracketed DOCTYPE subset, or an unknown `<1 "` construct can make it skip or miscount tags that the parser will later open. Nothing bounds attributes per element either, and the parser's own duplicate check is linear per attribute, so that cost grows quadratically. Nothing bounds the node count, and every node costs memory. Fixing scanDepth piecemeal would leave the two readings able to drift apart again. So I want one scan, returning a ScanResult with maxDepth, maxAttributes and nodes, that splits markup exactly as the parser does. It can optionally overwrite declarations and processing instructions with spaces in a copy of the text, so the parser never reparses what the scan skipped. That needs `<string>`, and a private kPadding, probably for the copied buffer. I keep scanDepth for its existing callers.

The new caps are 64 attributes and 200000 nodes, and every refusal writes a line to stderr. Quoted attribute values such as `'<?no?>'` must survive blanking untouched. Tests should cover each hiding construct both at top level and inside a root element, the accepted and refused sides of each cap, and that 100000 attributes fail within a time bound.